The message box code keeps what it knows about each standard button in two unrelated places. One switch gives the Italian caption for OK, Annulla, Interrompi, Riprova, Ignora, Sì and No. Another switch, in AnswerOf, gives the answer code each button returns. Adding or changing a button means editing both and keeping them in step by hand. Nothing checks that they agree, so they can drift apart quietly. Each button should be described once, with its caption and its answer together. What users see and what each button returns must stay exactly as it is today.

Today CaptionOf switches on the button and returns a QStringLiteral caption, or an empty QString for anything else. AnswerOf switches on the same buttons and returns kIdOk, kIdAbort, kIdRetry, kIdIgnore, kIdYes or kIdNo. Cancel and every unlisted button fall through to the default and return kIdCancel. The two switches cover the same seven buttons, but only because someone wrote them that way, and the Cancel case is implicit on one side and explicit on the other.

I plan to keep one constant table in the anonymous namespace, with one row per button holding the button, its caption as a narrow literal, and its answer. A small lookup walks that table and returns the matching row or null. CaptionOf and AnswerOf then read from that one row. I chose a flat array over a map because it has only seven rows, stays constexpr, and keeps each button's facts on one line. The repair error messages are moving to the same table-driven shape, so this keeps the code base consistent. Cancel gets an explicit row with kIdCancel. A button with no row still yields kIdCancel from AnswerOf and an empty caption from CaptionOf, so the fallbacks do not change.

There are two things to check. First, "Sì" is no longer a QStringLiteral; it is converted with QString::fromUtf8, so the source file probably needs to be saved as UTF-8, as it likely already is. Second, the lookup takes Button while AnswerOf receives QMessageBox::StandardButton. Button is probably an alias for the standard button type, but that needs a look.

A test should go through all seven buttons and check each caption, including the accented "Sì", and each answer. It should also check that an unlisted button, such as Save, gives an empty caption and kIdCancel.